Killing the referee while a game is running (not just during startup) can leave a player or its sandbox behind, sometimes stopped while its opponent thinks. The kill test only covers the startup window, so this gap goes unchecked. The referee should leave nothing running or stopped, whenever it is killed.

The test AKilledRefereeLeavesNothingBehind forks a referee 40 times and kills it after a random delay drawn from 0 to 150'000 microseconds. That window mostly covers the referee's start, so the check only tells us that startup is clean. Once the game is running, a player is probably stopped while its opponent thinks. A frozen process could outlive the referee's death and not be counted as "running", so a leftover might slip past a check that only looks for live players.

I am widening the delay to 0 to 400'000 microseconds, so that some of the 40 runs land mid-game. I keep the fixed seed 12345 so failures can be reproduced. The comment should say that a kill at any moment of start or game leaves no player or sandbox, whether running or stopped. The cleanup code probably also needs a look so that it handles stopped players. The test's final check should catch processes in a stopped state too, not just live ones.